When config.db stays busy past its lock limit while a storage slot is being formatted, the format can end half way. The slot's state in memory and the state in its config.db row then disagree, or the format raises instead of reporting a result. A card left this way shows a misleading state, and it may not be formatted again. Whatever interrupts a format, it should end either failed or done. The state the slot holds must match its row, and a second format of the same card must succeed at once.

Today `SetState` calls `params_.ChangeState` first and only then `WriteStateRow`. `CommitParams` does the same: it changes the state and copies `wanted` into `params_` before `WriteRow`. `BeginRecording` and `EndRecording` follow this pattern too. If the row write throws because config.db is held, the record in memory already has the new state (LEDs and log line included), but the row keeps the old one. Nothing rolls memory back. That is the mismatch the task describes.

The format paths make it worse. In `Storage::EndFormat`, `SetState(STORAGE_STATE_FORMATTING)` and the unmount run outside the try block, so a busy database there lets the exception escape the format. `Init()` also runs outside the try block. On failure, the catch handler calls `SetState(STORAGE_STATE_FAILURE)`, and that call can itself throw while the database is still busy. The failure state then never reaches the row and the exception leaves the function. `LockableStorage::EndFormat` has the same weakness: every failure exit calls `SetState(STORAGE_STATE_FAILURE)`, which can throw and leave the slot in an intermediate state such as 7.

I fix this in two layers. The first is ordering: write the row, then change memory. I add `EnterStateLocked`, which builds a copy with the new state, writes it, and only then calls `ChangeState`. `SetState`, `BeginRecording` and `EndRecording` all go through it. `CommitParams` builds `next` from `wanted` with the slot filled in, writes it, and only then updates `params_`. A write that raises now leaves the record as it was, so memory never claims something the row does not hold. I also update the header comments to describe this order. Rolling memory back after a failed write would be the other option, but it would still flash LEDs and log a state that never took hold, so writing first is cleaner.

The second layer is persistence for the state that ends an operation. Correct ordering alone would just make the failure state fail to land. I add `SettleState`, which calls `SetState` in a loop. After each failure it runs `ExceptionHandler` and, unless that was the last attempt, logs "state N not written (attempt k of 20); trying again", then waits with `PauseBeforeAttempt`. After `kSettleAttempts` (20) attempts it rethrows. By the comment's reckoning, that covers minutes of a held config.db before giving up. Retrying every `SetState` would be wrong, because the busy and recording transitions should fail fast. Only terminal states get this patience.

In `Storage::EndFormat` I move the forming state, the snapshot, the unmount and `Init()` inside the try block, and use `SettleState` for FAILURE. For the lockable slot, I split the body into `FormatMedium`, which only returns false or raises and never sets FAILURE itself. `EndFormat` then wraps it and settles FAILURE on any non-success. The locked-medium branch settles NO_PASSWORD the same way, since that is where that path ends. One edge case remains: if all 20 attempts fail, the failure is raised and the format throws. The record still agrees with the row, so the card can be formatted again.

The test should hold config.db with a write hold at two moments: from before the format, and after the format tool (`mksdrecord.sh`) has been called. It releases the hold once the format has finished or the first "not written (attempt 1 of" line appears. It then checks that the format did not raise, that the state is FAILURE or READY, and that the row's `storage_state` equals the in-memory state. Finally, a second `EndFormat` must return true, reach READY both in memory and in the row, and carry the new description.